The C++ sources do not follow one layout. Namespaces open their brace on a new line in some files, long statements wrap at different widths, and binary operators sit at line ends in some places and line starts in others. The whole tree should match a single formatter style, so diffs stay clean and reviewers stop arguing over whitespace.

In parseSpeechText, the static QRegularExpression for the opening LANG tag is split over three lines, with the pattern on its own line. The close regex just below it puts the pattern on the opening line and aligns the option under it. Nothing about how the code behaves is wrong. The problem is that no one style is applied, so it drifts from file to file. Other files show the same drift: namespace braces on their own lines, `&&` and `+` at line ends, and short one-line functions spread over four lines.

My fix is to reformat everything with one clang-format style that uses a wider column limit, puts breaking binary operators at the start of the line, and attaches namespace braces. In this file that means joining the open regex's pattern onto its first line and aligning the option argument under it, as the close regex already is. I am not doing targeted hand edits, because those would drift again. This is whitespace only, and the regex pattern and options must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter a second time should change nothing.